Several source files do not match what the project's formatter produces. Some statements are wrapped early although they fit on one line. Others run past the column limit. Lambdas in designated initializers and long ternaries are laid out in different ways from file to file. As a result, every run of the formatter touches unrelated lines and clutters real changes. I want these files to be exactly what the formatter outputs, with no change in behaviour.

The code in this file does the right thing but is laid out by hand. TargetExtension splits a short ternary across two lines. In Download, the ToolRun call has its Run arguments hanging under the opening parenthesis. In Run, the callback struct for the downloader's ToolOutput has its onProgress lambda spread over three lines. The onNamed ternary there is indented in a way the formatter would not produce. The formatter's current settings give different breaks.

I only reformat. I don't rename, reorder or rewrite anything. Pulling the Run call into a named local or giving the ternary its own variable might read a little better. But that would make a plain formatting pass into a code change, and the formatter would still have the last word on layout. So I let the formatter decide every break. That covers joining the ternary and the onProgress lambda onto single lines and moving the onNamed ternary under its designator. The same applies in the other files that drift. In JobList::Start, each lambda initializer except onFinished moves to its own line after the designator. In the pipe reader, the nested ReadPipe and min call is rewrapped. In JobFolder::CheckReported, the name check joins into one condition line. In the ToolRun tests, two table rows, one of them over-long, and the notStarted declaration are rewrapped.

The edge case is a break that changes meaning, and there is none here. Only whitespace and line breaks move. The token stream is the same, so the build and the existing tests should be enough. No new test is needed. The useful check is that running the formatter again leaves these files unchanged.